The list load and save benchmarks only run at 10000 and 40000 items. That leaves no data point for small lists, which are the common case. I want both benchmarks to also measure a small list of about a thousand items, so scaling and fixed overhead show up together.

BM_LoadList and BM_SaveList are each registered with two sizes, 10000 and 40000. They run three fixed iterations and report in milliseconds. Items processed are reported as iterations times range(0), so throughput is already normalized per item. Two large sizes hide per-call setup cost, which matters more for small lists. I'll add a 1000 argument to both registrations. The benchmarks should stay symmetric so load and save stay comparable.

One long line per registration becomes hard to read with a third Arg. So I'll break each builder chain onto one call per line, which also keeps future edits to sizes easy to scan. I'm keeping Iterations(3) and the millisecond unit as they are. The 1000 case may read as a very small number in milliseconds, but items per second still gives a meaningful figure. There is nothing else to change, since the benchmark bodies already take their size from range(0).